In this Unicode test file, the file-local helper functions are named in PascalCase: the one that inserts the single XFER node, the one that repeats a string n times, and the one that reads the stored label back from both tables. In this test code, the test-side helpers and calls such as h.database.scalar, user.type and boxTexts use camelCase, so these three stand out and make the tests read inconsistently. Rename them to lower camelCase and update every call site. Test behaviour must stay exactly the same.

The file defines three free helpers inside its anonymous namespace: AddXferNode seeds a TempDatabase with one XFER node whose style and targets exist, Times concatenates a string n times, and StoredLabels reads NodeDescription from Node_XFER and Node_General_Pool and returns both values. Their names use a leading capital. The calls the tests make on other objects, such as h.database.scalar, user.type, user.click, h.boxTexts and f.txtDial.setObserver, are camelCase. The mismatch is only about style, but it makes these local helpers look like API from somewhere else when they are private to this file.

The fix is a pure rename: AddXferNode becomes addXferNode, Times becomes times, and StoredLabels becomes storedLabels. Since they live in an anonymous namespace, nothing outside this translation unit can refer to them, so I don't need to search other files for callers. That is also why I don't rename them to something more descriptive or move them into a shared header. That would change scope and behaviour, and all that is asked for is naming consistency.

I need to find every use. addXferNode is called from the thirty-character label test, the dial test and the non-UTF-8 test. times appears many times in the cases table of the label test, in both the keys and saved columns. storedLabels is used in the label test's stored variable and in the final EXPECT_EQ of the non-UTF-8 test. I'll leave h.Open alone. It has a leading capital too, but it belongs to Harness and is not this file's to rename, so I should check whether Harness has a convention of its own before touching it.

One thing to watch is that a lowercase times could shadow or clash with something else in scope. The C library has a times function in POSIX's sys/times.h with a different signature, taking a struct tms pointer. Since mine sits in an anonymous namespace and takes (int, const std::string&), overload resolution picks it for every call here, because all of them pass an int and a string literal converted to std::string. It is still worth a quick compile on the platforms we build for to confirm nothing is ambiguous. The same goes for storedLabels and addXferNode, which are unlikely to collide with anything.

Nothing else changes. The SQL text, the test case data, the expected values such as the thirty e-acute label and the "Old" labels after cancel, and the runtime::utf8::IsValid checks all stay as they are. The test names, TheLabelTakesThirtyCharactersAndStoresThemWhole and the others, follow GoogleTest's own convention and stay PascalCase.

For verification no new test is needed. The existing three tests should compile and pass with the same results as before. If any call site were missed, the build would fail, because the old names no longer exist. A clean build plus a green run of the UnicodeText suite is enough to pin down that the rename is complete and changes no behaviour.